The test for the Run TimeLimit option is flaky on hosts where starting a program is slow, for example when 32-bit Windows programs run emulated. With a fixed one-second limit, the program can be ended before it has started its child, so the test fails even though TimeLimit works. The test should pass on slow hosts and still prove that the program and its child are both ended.

Right now TimeLimitEndsTheProgramAndWhatItStarted runs the tree helper under "[Run]\r\nTimeLimit=1\r\n". It then expects exactly the message "still running after 1 second and was ended" and requires the whole call to return in under 15 seconds. Afterwards it reads the pids file the helper wrote, to check that the child was ended too. A one-second limit assumes the program gets its child started well inside that second. Where a single program launch takes seconds, the limit can fire before the child exists or before pids.txt is written, and the test breaks for reasons unrelated to TimeLimit.

Rather than raising the constant, which would only slow the test on fast hosts and could still be too short somewhere, I want to measure first. I run a cheap probe ("cat %f") through RunOn on a separate FakeHost and take SecondsOfLastCall(). Then I set the limit to 1 plus four times that, truncated to an integer, so fast hosts still use 1. The expected message has to follow this: "second" when the limit is 1 and "seconds" otherwise, which probably matches how the product words it, though that still needs a check. The upper bound on elapsed time becomes limit + 14, which keeps the old 15-second bound when the limit is 1. The probe should also come back with no boxes, so a broken probe does not quietly distort the limit.